The page-fit check still measures only the text, even though a page's content can now carry a code (such as a barcode) that prints beside the text. As a result, a page can be accepted as fitting when its text and code together run past the label length. A page whose code cannot print at all, or is longer than the page allows, also passes without comment. The fit check should count the code's length along the tape, quiet zones included. It should reject pages whose code will not print, with a reason the caller can show. When the user asks for a cut, it should produce trimmed content that keeps the code whole where it stood, or drops the code if it is the part that cannot be printed.

Today `CheckPageFits` splits the content into rows with `SplitRows`, builds a `Geometry` from frame, margin, length and spacing, and asks `RowFits` and `AcrossFits` whether each row's run plus frame, margin and `LAYOUT_END_ALLOWANCE` stays within `g.length`. If it does not, and the content column is being edited with a cut buffer, it trims each raw row to what `CharsThatFit` allows. None of this knows about a code embedded in the content. The renderer now places a code beside the text, so the check understates the used length and can say yes to a label that will overflow.

I'll add a `code` field to `Geometry`, holding the code's length in tenths of a millimetre along the tape. For horizontal and vertical directions it adds to the same sum as the frame and margin, both in `RowFits` and in `CharsThatFit`. For vertical, I'll widen the subtraction to int64 and clamp it at zero. Once the code is subtracted, the remaining room can go negative, and a negative count of characters would be nonsense. The vertical-horizontal case stays tied to `LAYOUT_MAX_HEIGHT` and is untouched, because there the code does not lengthen the run across the band.

Whether a code prints depends on the label count, since each label of a sequence gets its own code. So `SplitRows` now returns the count from the expanded split, and `CheckPageCode` receives it. That split has to happen after the geometry is set, and before the fit test. If `CheckPageCode` returns a refusal, I pass it out through a new `codeRefusal` parameter and return false. If the code is valid, I convert `widthDots` with `DotsToTenths`. If frame plus code plus margin plus end allowance already exceeds the length, that is also a refusal, and it carries the code length in millimetres with one decimal through `Msg::CodeLongerThanPage`. Callers of `CheckPageFits` must be updated for the extra parameter, and probably should show the refusal text. That needs a look at each call site.

The cut logic moves into a `CutContent` helper so it can run on two inputs. One is the full content. The other is the content with the code stripped by `ContentWithoutCode`, with `g.code` zeroed, for when the code itself is the problem. Keeping the code in a cut that merely truncated the text would leave an unprintable result. When the code is fine but the text is too long, I cut the text with the code's length already reserved, and then put the code back whole using `ContentWithCode`. It goes before or after, as `code->before` says. When it goes after, I call `CloseRowBeforeBreak` first so a half escape doesn't run into the code's form. I only restore it if `HasPageCode` finds it missing, since the cut may already have kept it.

An alternative would be to reserve space inside the existing `Run` computation. But the code is a single fixed-length block per label, not per row. A separate geometry term keeps both rows charged once for it, which matches how the renderer offsets the start.

Tests should cover several cases:
- A horizontal page that fits without a code but not with one.
- A vertical page where the code leaves no room, so the character count is zero rather than negative.
- A code longer than the page, checking that the refusal carries the formatted length.
- An invalid code: the function returns false, fills `codeRefusal`, and the cut contains the trimmed text without the code.
- A too-long text with a leading code and one with a trailing code, confirming the code survives whole and in place.
- Two-row content, confirming the "\n" break is preserved.